Every drawing call that culls itself against the clip pays for a fresh composition of the current transform with the DIP scale. It also pays an out-of-line call to read the clip, and it maps all four corners even when the transform has no rotation or shear. Animated partial redraws, such as the idle lane spot, issue many such calls each frame. Culling should cost as little as possible and give the same answers as before.

Today DeviceTransform() composes transform_ with Affine{scale_,0,0,scale_,0,0} on every call, returning a copy. SetTransform also calls it to check the determinant, so the composition already exists at the only point where the transform changes. DeviceClip is defined out of line even though it only copies four ints from base_ or clips_.back(). The cull test OffClip calls both for every primitive.

I'll keep a device_ member next to transform_, fill it in SetTransform, and have DeviceTransform() return a const reference. That puts the composition on transform changes rather than on every read. I'll also move DeviceClip inline into the header. I need to check where else scale_ changes. If the DIP scale is updated apart from SetTransform, device_ goes stale unless that path recomputes it too, so it needs a look. In OffClip, when m12 and m21 are zero, two corners bound the box. Swapping handles negative or flipped scales, and the four-corner path stays for rotations. The Finite check then runs on the bounds. A test should pin that culling results match the old four-corner path for axis-aligned, flipped and rotated transforms. It should also check that DeviceTransform reflects each SetTransform and any scale change.